The JSON counter report gives its diagnosis only as hard-coded Russian sentences. Scripts can only recognise a fault by matching that wording, and that breaks as soon as the text is translated or rephrased. The diagnosis should follow the user's chosen language. Beside it, the report should carry stable, language-independent identifiers for each diagnosis line.

Right now JsonReport puts the output of proto::DiagnosisLines into "diagnosis". Those are fixed Russian sentences built inside the protocol layer, with a no-link cause picked from the status bits and an optional power-loss line. The protocol code decides both what the fault is and how to word it, so the text can't be localised and machine readers can only match prose. I'm splitting this in two. proto::DiagnosisOf returns enum values, and texts::DiagnosisLines turns them into the chosen language. JsonReport keeps "diagnosis" as the localised lines. It also adds "diagnosis_codes", built from DiagnosisOf through proto::DiagnosisCode, which give short ASCII codes like "not_aimed" or "power_loss".

Putting the codes in a separate field keeps existing "diagnosis" consumers working. NormalUsb and NormalRs485 differ only by a trailing period in the current text, and both map to "normal", so the codes hide that. The other call sites need to switch to texts::DiagnosisLines as well: the watcher, the sniffer and the UI memo. The UI's door and label strings also move into texts.

A test should check that "diagnosis_codes" lines up one-to-one with "diagnosis" and stays the same whatever the language. It should also check that with the no-link bit set, only direct framing adds "power_loss".